Picking edges on a body seen through a part occurrence can fail. The lookup of the edge's occurrence object may raise a kernel error that escapes the edge pick. Outside checking mode the pick should carry on with no edge object; with checking on, the error should still surface.

Today SEL__picken_in_bounds maps each hit entity to its edge object by calling OCC_solid_occ_of_mtag_no_checking(body, p.entity) directly. That function asks for the body's part occurrence and looks up the occurrence of pxlook(entity). Nothing guards that call, so an ERROR_exception_s raised inside it would probably abort the whole pick. There is also no step that makes sure the part occurrence holds the object's occurrence before the lookup. I want one helper, SEL__kernel_entity_object, that the edge pick (and probably other picks later) can share. When the body is a part occurrence or an occurrence, it first asks the occurrence layer to establish the occurrence. It then does the lookup inside a try block. On error it rethrows when kvui::checking() is set and otherwise gives NULL_TAG.

The header needs a declaration of OCC_establish_occurrence with its contract. It returns 0 for a null or non-part-occurrence input. Since model files already make every occurrence they hold as they load, a find is enough for now. Keeping that behind its own name lets it grow later without touching the callers. The picking loop still calls KI_clpten when the edge is null, and whether that is right needs a look. A test should pin down three cases on an occurrence body whose lookup throws. The pick must finish with a null edge when checking is off. It must rethrow when checking is on. An ordinary body must still resolve its edge.